When the main window is closed or the app is quit (Ctrl+Q or Quit) while a form still holds unsaved text, that text can be lost without a word. This covers a half-typed new task in the popover, a new task in a window of its own, and an edit in the edit popover. Before dropping it, the app should ask once, show what was typed, and offer Cancel or Discard. Cancel keeps everything as it was. Discard lets the quit go on and writes nothing. Signing out is different: the user chose to leave that library, so no question is wanted there.

Today, closing the main window or quitting probably just tears down whatever forms are open, and anything in them that was never saved is gone. Elsewhere the app has started handing typed text back to the user when a form's object vanishes underneath it. The comment and vanished-form alerts for forms that hold typed text now end with "What you typed:" followed by the text. Quitting and closing are the remaining places where typed text can disappear quietly, and they are the most common ones. I want one question that covers every open form that holds text: "Discard What You Typed?", with the body "What you typed has not been saved:" followed by the texts, and buttons Cancel and Discard.

I want a single alert rather than one per form. A quit with three forms open should not become three dialogs in a row. The texts are joined by a blank line, so a new-task window holding "Call Ann" and an edit popover that turns "Paint" into "Paint twice" read as "Call Ann\n\nPaint twice". Whether the edit shows the whole field or only the change matters. I want the whole field, so the user can copy it back.

Closing the main window and quitting must both ask. Cancel must really cancel. The main window stays the only open window, the popover stays up, and the title field still reads "Buy mi". A form with nothing typed must not trigger the question. After the popover is dismissed, closing the main window again should add no alert, and the test checks this by counting exactly three alerts in total. Discard must let the quit finish without saving any form. The test proves this by relaunching and finding one task, still titled "Paint", with no "Call Ann" task.

Signing out is the exception, and it needs care. Unconfiguring the account closes every other window. If I hook the question into window closing in general, signing out with a half-typed task would start asking. The user already chose to leave that library, so the new-task text goes with it silently. I need to make sure the sign-out path closes forms without going through the quit and close check. That probably means the check belongs where close and quit requests arrive, not inside each form's own teardown.

The tests pin these points down. The sign-out test gets a half-typed "Buy mi" and asserts that no alert appeared. A new lifetime test covers Cancel on close and on Ctrl+Q, with the exact alert text twice. It then covers Discard across a tray-opened new-task window and the edit popover together, checking the combined text and that the store is unchanged after relaunch.